When the main window closes, it writes the backup-set and path tables back to disk. It does this without checking whether another program, such as stowmere-cli, has changed those files while the window was open. Any backup sets added elsewhere in the meantime are silently overwritten and lost. The window should notice that a file it is about to replace has changed since it was read. It should then ask the user before replacing it, and keep the other program's file if the user says no.

Today CloseTables walks the category and path tables. For each one it skips and closes any table that failed to open or is inactive. Every other table goes into the save loop, which retries on failure. openTables calls store::OpenCategoryTable and store::OpenPathTable without remembering what was on disk, so at close there is nothing to compare against. I plan to have each open function fill in an image of the bytes it read, or note that no file existed, in members m_categoryOpened and m_pathsOpened. At close, store::tableFileChanged compares that image with the file as it is now. The pair array grows into a small struct holding the table, its failure flag and a reference to its image.

I only ask when the window actually has something to write, meaning ChangeCount() is above zero or the state is not dsBrowse. This means an unchanged table never triggers a question. A changed file counts too when it appeared where none existed, or when it vanished. A file that cannot be read right now is probably best treated as unchanged, so the save goes ahead and fails with its own error message instead of a misleading question. The question names the file and goes through m_dialogs.confirm. No closes the table without saving it. Yes falls through to the existing save loop.

Tests should check several things. The store-level comparison must hold for the same bytes rewritten, one flipped byte, a file that appeared, a file that went away, and an unreadable path. In the window, No must keep the other program's Category.cds while Path.cds still saves without a question. Yes must replace the file with the window's rows.